The GPS test helper header drags in an include it does not use, and its comments mislead: one promises that imported sessions each get their own end time, and the session builder's comment omits the lap layout. The header should describe the helpers accurately.

The header pulls in QTemporaryDir, but none of the declarations here use it. Any temporary-directory handling probably lives in the implementation, which still needs a look, and it should include what it needs itself. The comment on ImportSessions says each session gets its own end time. I am not confident that still holds, so I will drop the claim rather than restate it. The comment then says only what the declaration guarantees: the ID_NAG values come back in the order given. GpsSession's comment should say each lap has three sectors, if the implementation confirms that, because tests that count lap-table rows rely on it.

In the test driver I am tidying the same way. I am removing the unused upanelsesji include and the SessionTree local that nothing reads, and moving fbbulk.h into alphabetical order. None of this changes behaviour, so the suite should build and pass as it does now.